The connect flows, engine-config building, health check and free-proxy setup each read the deployment configuration from the process-wide current config. Tests therefore have to mutate global state. The client core should receive these deployment values from whoever starts it, so each piece can be configured and tested in isolation.

Today the engine code pulls everything it needs from deploy::current(). AdaptEngineConfig reads the DoH server and the address echo host there, GetFreeProxyConfig reads the user id, host pattern, server names, short ids and public key, and HealthCheck reads the echo host. On the client side, runClient copies the launcher, registration key, backend proxies and timings into CoreOptions by hand. I am moving those reads to explicit parameters, so CoreOptions needs to carry a FreeProxySettings and a ConnectSettings. ConnectSettings holds the resolvers and the engine's AdaptSettings.

The mapping from a DeploymentConfig to these values should live in one place. I will declare applyDeployment, which fills all deployment fields in one call, and expose connectSettings and freeProxySettings separately. That lets runClient make a single call while the test harness builds exactly what it needs. The backend client still reads the scope itself, so the harness keeps its BackendScope. The settings passphrase moves into the client settings' StoragePassphrase. Tests should check that the connect and free-proxy values reach the VPNManager and the engine config unchanged. They should also check that applyDeployment sets the timings the way Timings::from did.